The test that selects more than five hundred log entries and expects a confirmation showing the exact count seeds its 501 rows with an Oracle-only row generator (CONNECT BY LEVEL from DUAL). It should build the same data without depending on that construct: 501 entries for resource 20, each created a distinct number of seconds ago. That keeps the 501-row check and the count shown in the dialog meaningful.

Right now the test fills keran_mat.integracao_log with a single INSERT ... SELECT over DUAL CONNECT BY LEVEL <= 501. This gives ids 5001 to 5501 for resource 20, creation times one second apart going back from SYSDATE, and fixed values for identificador, chave_caracter, situacao and resolve_integracao. CONNECT BY LEVEL and DUAL are Oracle-specific constructs. The test database probably does not accept them, so I want to generate the rows with plain SQL. The other tests already insert entries through banco.entrada, so I start with one entry through entrada({5001, 20, -1}). I still need to check what that third argument means and which defaults it gives the text columns. Then I repeat INSERT ... SELECT id_integracao_log + n for n = 1, 2, 4, up to 256. Each pass copies every row of resource 20, so nine passes give 512 rows with contiguous ids from 5001 to 5512.

Deleting ids above 5501 leaves exactly 501 rows. One UPDATE then sets data_criacao_log to SYSDATE - (id - 5000) / 86400, which gives the same one-second spacing per entry as before. The WHERE on resource 20 must stay on every copy and on the update, so that rows from other resources are not duplicated. The delete has no such filter, so I should check that no other seeded rows have ids above 5501. The existing assertion that j.ids(Q_Log) has 501 entries, and the dialog script that answers mrNo and then mrYes, pin down the count, so they can stay as they are.